Some comments in the import-by-UID tests explain wrongly why the "service has no address" notice appears inside the dialog. They say the window's snack bar would lie under the dialog's dim. The real reason is that the snack bar sits at the window's bottom edge, away from the dialog. The comments should give the correct reason, and the touched code should match the project's formatter.

The test unconfiguredServiceSaysSo checks that when the data source's service has no address, the dialog's own notice shows at once. The notice text names the installation settings file, and the notice must lie inside the card found by the name "overlayDialog". The comments above the test and above the card check give the dim as the reason for putting the message in the dialog. That no longer seems to be the point. What matters is that the snack bar appears at the bottom edge of the window, far from where the user is looking. The same wrong wording probably appears in the whole-window test, so I am fixing it there too. I am only rewording. The assertions already pin down the behaviour: the notice is visible, its text matches, it lies within the card's rect, and it hides after the next tap once the address is set. So no test logic changes.

While I am in these files, I am also running the formatter's style over the nearby code. That covers the server_->setJson call with the ternary path, the notice stylesheet line in the dialog, and a few wrapped stream and arg chains in the other test files. All of this is whitespace only. Nothing should change in how the tests behave.